The player window accepts per-child practice settings, but nothing loads them when a play window is opened, and the "sounds" switch is ignored, so the right/wrong answer sounds always play. Settings saved for a child or a route should take effect when practice starts. A child's settings should be able to leave some values to the route's, and a bad stored value should not break the rest.

Today the header declares LoadPracticeSettings and SavePracticeSettings, but the JSON mapping they rely on is private to the implementation. That means a child's entry can't be read on top of the route's entry, and nothing outside can test the round trip. I want to expose two functions. PracticeSettingsToJson writes the settings out. PracticeSettingsFromJson starts from a base and takes only the fields the object holds. When a value is out of range, it keeps the base's value instead of falling back to the defaults. For that I need a forward declaration of QJsonObject, and an explicit include of Qt for the key codes. I'm also adding a defaulted operator== so tests and callers can compare whole settings objects.

Elsewhere, the menu's play factory should load the settings from m_lane::DB_PATH and m_lane::CHILD and hand them to the window. frm_lane_play::play should return early when sounds is off. Tests should pin down a few things. A round trip should give back an equal object. An empty object should give back the base. A partial child object should override only the fields it names. An out-of-range enum or key should keep the base value.